The alarm-list handlers on the command object are still named AlarmListBoxDblClick, AlarmListBoxKeyPress and AlarmListBoxKeyDown. The list is no longer a list box, and these names clash with the lower-camel popup handlers next to them. They should get names that match that style, with behaviour unchanged.

The command object exposes three handlers for the alarm list. The double-click one just calls EditAlarmButtonClick. The key-press one edits only on Qt::Key_Return or Qt::Key_Enter and returns whether it used the key. The key-down one acts only on Qt::Key_Delete, asks "Delete currently highlighted Alarm?" first, and also returns whether it used the key. Their names describe a list box, but the main screen wires them from an AlarmListView. Beside them sit popupEditClick and popupDeleteClick. I rename the three to alarmListDoubleClick, alarmListKeyPress and alarmListKeyDown. The bodies and comments stay as they are.

It is a pure rename, so every caller has to follow. That means the declarations in the header and the two definitions. It also means WireCommands, where the DoubleClicked, EnterPressed and DeleteKeyPressed signals go through Guarded, and the commands tests. Other callers probably don't exist, but a project-wide search should confirm that before the old names disappear. The existing tests already pin the behaviour. Delete is accepted and Backspace refused. Return is accepted and Space refused. A double click with nothing selected opens no editor. Those tests only need the new names.